8-bit text in the default charset is always drawn as the system code page. When a document's style sheet declares another default code page, for example a double-byte Asian page, its stored bytes come out garbled on screen. The canvas should decode such text in the document's declared page.

Today TCanvas::DecodeAnsi turns non-ASCII bytes to UTF-16 through CodePageOfCharset of the font's charset. DEFAULT_CHARSET, and any charset without a page of its own, resolve to CP_ACP, the system page. So the font carries no way to know that the text was stored in the style sheet's DefCodePage. I want the font to hold a default code page, with 0 meaning the system page, plus a getter and setter. The default stays 0, so current behaviour is unchanged unless a caller sets it. TFont::Assign must copy the new field, or copying a font would drop it. TRVStyle::ApplyTextStyle can set it before OnApplyStyle runs.

The charset-to-page rule belongs in a shared helper in the code-page module, TextCodePage. It uses the charset's own page when there is one and otherwise falls back to the given default. That way the RTF reader's RunCodePage, which does the same fallback by hand, can call it too. I keep this as a field on the font, not a separate canvas setting, because the font is what holds the charset and is what gets assigned and copied.

Tests should check a few things. With the default page set to 932 and DEFAULT_CHARSET, bytes should decode as Shift-JIS. An explicit charset should still win over the default. Assign should carry the default page across. A default of 0 should still give the system page.